Opening a folder, or showing a picture in its folder, from the gallery goes through the desktop's default handler. When no file manager is registered for folders, the open quietly fails but the shell still reports success, so the gallery never tells the user. The shell should report that failure, and folder paths with spaces or a '#' should still open correctly.

The existing test in this suite covers pictures: with a fake viewer registered, opening a .jpg runs that viewer, and this program never handles the file itself. Folders have no such coverage. The concern is that GioShell::Open and ShowInFolder probably return true as soon as they hand the path to GIO, without checking whether any handler for inode/directory actually ran. The gallery only reports an error when the shell returns false. I need to look at how the launch result is collected in the shell and make a missing handler come back as a failure.

I'm writing a test that first registers a fake file manager, probe-files.desktop, whose command is "mkdir %f/opened". It uses a folder named "a folder #1" so that a space and a '#' check the path is passed as a file path and not mangled as a URI. The test waits until that handler is the default, opens the folder, and expects the marker directory to appear. Then it removes the handler. If some real file manager still answers, the test skips. Otherwise both Open and ShowInFolder must return false. FakeApps::WaitUntil covers the lag before the MIME database catches up.